When the four-colour French deck is chosen, the cards show Karo and Pik in the deck's own colours. The trump symbol in the side panel and in the trump-selection dialogs still uses the classic red Karo and dark Pik. The trump indicator should match the deck in play, so that Karo appears orange and Pik green. Herz, Kreuz and the remaining trump symbols should stay as they are.

Right now Kartenbilder::Trumpfsymbol always loads the resource ":/bilder/trumpf%1.svg" for the given index. It ignores which deck is active, so the symbol never changes with the deck. Laden already knows which further deck it has loaded, because it compares the configured Kartendeck identifier while scanning the decks it finds. The simplest fix is to record in Laden whether the loaded further deck is Kartendecks::Vierfarbig, in a new member vierfarbig_. It has to be reset to false at the start of every Laden, so that switching back to another deck or to none drops the colours. Trumpfsymbol then returns a separate "_vierfarbig" SVG for indices 1 and 3 (Karo and Pik) when that flag is set. Keeping dedicated SVG resources is simpler than recolouring a pixmap at runtime. It also stays crisp at any size. The two new SVG files still need to be added to the resource file.

The test should load Kartenbilder twice, once with no deck and once with the four-colour deck, using a nonexistent system directory. It then samples the centre pixel of Trumpfsymbol(1) and (3). It checks red against orange for Karo and dark against green for Pik. For indices 2, 4 and 5 it asserts the images are identical, so the other symbols demonstrably don't change.